When a `!secret` directive resolves to a stored block collection, the leading comment carried onto the resulting node loses the space after the `#`, so "# kept" turns into "kept". Comment text should keep its exact original spacing so that dumps and round-trips reproduce the source faithfully.

In the test FoundSecretKeepsStyleAndTagAtTheDirective, the fourth pair's value is a map whose child nodes keep their place in the secrets file (file=1). Its head comment is expected today as "kept". That means the space after the comment marker is being dropped, probably by a trim of leading whitespace when the comment body is captured or moved onto the node. Comment text should be kept exactly as written after the `#`, so the expected head becomes " kept". A later renderer can then put back "#" followed by the stored text and get the original line, rather than guessing whether a space belongs there.

The fix goes where the comment text is taken or copied. Stripping only the `#` and leaving any whitespace after it is better than adding a space back at print time, because that would fake a space for comments that never had one. I still need to check the scanner and the code that attaches comments to the substituted node. Other tests that expect trimmed head or trailing comments probably need the same update. This test should pin the exact head string " kept", with the source and position annotations left unchanged.